When a stream wake-up has to catch up several periods at once, which happens at small buffer sizes such as 32 frames at 48 kHz, most of the output audio written in that wake-up is thrown away. Playback glitches even though the host delivered every sample on time. The output should reach the device sample for sample, and only audio that was already stale before the wake-up should be dropped. It also matters to see where samples are lost on the driver's side, in both directions, so these losses should show up in the stream statistics and in the host program's duplex summary.

Today ProcessPeriods calls ExchangePeriod once for each period it works off in a wake-up. For each output channel, ExchangePeriod resets the ring's indices whenever RingViewFilled exceeds one period of frames, and then copies the period in. That check makes sense once per wake-up, because a ring that is already more than a period ahead holds samples that are late. When one wake-up writes three periods in a row, though, the second write finds the first still in the ring, and the third finds two periods there and resets it. So almost all of the catch-up is discarded, which is exactly the loss described above.

The fix I want is to apply the staleness check only on the first period of a wake-up. ProcessPeriods already knows the loop index, so I'll pass period == 0 into ExchangePeriod and drop the reset on later periods. Another approach would be to allow up to `handled` periods of fill. That ties the output side to how many periods are pending and is harder to reason about. The real rule is simple: only what the ring held before this wake-up can be stale. The signature change in the header follows from this.

For visibility I'll add two counters next to the existing ones. The first counts each output ring that gets emptied. The second counts periods in which some input ring did not hold a whole period. The current input loop breaks on the first ring that delivers and sets delivered, but it cannot tell which rings came up short. I'll track a per-ring `read` flag, keep the rule that once a ring has delivered, later rings get zero extra polls, and set shortRing whenever any ring wasn't read. That gives one count per period, not one per channel. Both counters need to be reset in StartStream together with the others, exported through StreamStatistics in future(), and printed in the duplex driver line.

Tests should pin down two things. First, a wake-up with three periods of 32 frames pending empties nothing. Second, when a later wake-up of one period finds the ring 96 samples ahead, exactly one emptying is counted, which tells me the stale-ring check still works. An end-to-end host test with noise should also show that the outputs match the file exactly from the second period on. The first period may meet an output ring that the USB driver has already found empty.